Reading text columns through Statement::view costs more than it needs to. For a value whose bytes sit in a database page, sqlite3_column_text copies them just to add a terminator. Hot read loops, such as the usage report's per-row reads, pay that cost on every row. I want view to return the same bytes without that copy.

Right now view calls sqlite3_column_text and takes its length from sqlite3_column_bytes. For text stored in a page, SQLite copies the value to add a NUL terminator, and view never needs one because it carries its own length. blob already goes through sqlite3_column_blob and returns a pointer and a length. So the simplest fix is for view to return blob(col). I avoid keeping a second copy of the pointer-and-length logic. The blob path still converts a numeric column to its text form, so a number read through view still comes back as its digits. I'll say that in a comment, because a reader would not expect it from the name blob.

The edge cases I need to check are NULL and empty values. blob has to return an empty view when the pointer is null, just as view does today, and I need to confirm that in its body. Callers like resolve_projects, which look up stmt.view(0) in a map, rely on the bytes being identical. A test should read a text column, an integer column and a NULL through view and check that the result matches what text gives for each.